After a remote function call through call_back, the caller gets the exporting answers but never sees what the server put into the tables it passes. Tables that the server fills or changes come back empty or stale, so table-returning functions cannot be used. After the call, each table should hold its lines as the server answered them.

Right now call_back copies callback.importing into callback.answers, then loops over the local RFC_TABLE array and calls ItDelete on every non-null ithandle. Whatever the server wrote into those internal tables is thrown away with the handles. The place to capture the result is between the answer copy and the cleanup loop, while the handles are still alive. For each index I clear callback.tables[i].lines and read every row with ItGetLine, sized by ItLeng. Rows are numbered from 1 up to ItFill. I assume here that tables[i] corresponds to callback.tables[i], which probably holds because the RFC_TABLE array is built from callback.tables; that still needs a look. A null ithandle just leaves lines empty.

Clearing first matters, so that input lines sent to the server are replaced by the answer and not appended to. The Table struct's comment in the header should note that lines hold the answered rows after the call. A test should pin down a server that changes the row count, including one that returns zero rows.